The per-unit decisions need the tables of one unit's history, LH_Events and LH_Inspections. Right now the database class cannot build them. The wanted result is this. For a given unit, extract either its last history or the n-th history counted from its first B. Use the same builders and rules as the model input tables, so the per-unit decisions see data consistent with the model.

The class already builds the model input tables. CreateModelTables loads the stored program "OutputVarScript" inline. When its kind is XOUTP, it turns the script into a HistoryComputation, and it still runs histories for a script without assignments. The last-history tables need exactly the same decision about output variables. So I'll move that load into a private helper, OutputVariables. It returns the optional computation and, through an optional out-flag, whether the program is a script at all. CreateModelTables still needs that flag for its "Unknown model type" messages, which are (8) and (9) depending on whether a computation came back. Duplicating the load would let the two paths drift.

The new public method takes the model name, an unused submodel, the unit, a progress flag, a history index and whether inspections are wanted. Index -1 means the history of the unit's latest B. Index n >= 1 means the n-th from the first B, bounded by the day of the next B. Rows before that B go. With output variables, the inspection table is trimmed after its last inspection. For type 3, missing readings are filled in, and a fill failure is shown while the tables are kept. Everything runs in one transaction. The return is 2 when both tables are built, 1 when only LH_Events is built, and 0 when everything is rolled back.

Tests should pin down several cases. First, a same-day earlier failure is dropped. Second, the first history stops before the next B's day. Third, a nonexistent third history fails cleanly. Fourth, a suspension after the last inspection stays only when there are no output variables.